The icon decoder reads some entry layouts wrongly and accepts others it cannot decode. It ignores a colour table shorter than the full index range, and it ignores info headers longer than 40 bytes. It also takes in run-length compression, bit-field layouts its converters do not know, and odd depths such as 3 bits, producing garbage. Entries should decode as stored or be refused cleanly. The test helpers that build icon files need to be able to express these layouts.

Today readEntry checks only for a positive size and a bit count from 1 to 32. It reads a palette of 4 << bitCount bytes straight after a 40-byte header, whatever the header's own size or its colours-used field says. For compression 3 it only tests whether the red mask is 0xF800. I want it to locate the colour table from infoSize, size that table from coloursUsed, and skip bit-field masks on plain 40-byte headers. It should refuse any compression other than none, or bit fields at 16 or 32 bits. For mask checking I mean to reuse the BMP decoder's knownMasks logic in the shared header as knownBitFields, rather than keep a second looser copy.

To test this, the icon-file builder needs more control than it has. It always writes 40 as the header size and 0 as the compression. It fills the 16 bytes after the image-size field with zeros, so coloursUsed cannot be set. I'll add compression, coloursUsed and infoSize to IconEntry, defaulting to 0, 0 and 40, and write them into the header. Any header bytes beyond 40 get zero padding. The palette string doubles as the bit-field masks. Existing call sites brace-initialise IconEntry with seven values, and default member initialisers may stop it being an aggregate, depending on the language mode. A constructor in the same field order keeps those call sites working. The new test should pin down several cases. A short used-colours table and a 108-byte header must decode. So must 5-6-5 fields. A 4-4-4 layout, reordered 32-bit masks, RLE and 3-bit rows must yield no frames.